Trailing comments in this header, and in several neighbouring files, do not follow one style. Some comments after struct members are padded with runs of spaces so they line up in columns. Other spots in the code base use a single space before the comment. Long declarations and string concatenations are also wrapped in inconsistent ways. The codebase should read as if one formatter had been applied throughout, so that later diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header the comments after the fields of StartupSite, StartupHooks and CloseHooks are padded with varying runs of spaces so they sit in loose columns. The padding is not consistent even inside one struct. Elsewhere, comments such as the one on FileChooser::filter, and probably other trailing comments, are formatted differently. The need here is purely cosmetic. Hand-aligned columns break as soon as someone adds a longer member name, so every addition turns into a whitespace-only rewrite of the neighbouring lines.

The simplest rule that a formatter can enforce is one space before a trailing comment, with no column alignment. I am choosing that over re-aligning everything to a wider column. The `std::function<std::vector<StartupSite>()>` member is long enough that aligning the others to it would push their comments far to the right. The same applies to loadSiteCategories, whose comment is already long. I keep every comment's wording unchanged, including the ones that name legacy routines such as LoadTheSite and UnpackSiteFile, because they document what each hook maps to. The member names, types and defaults (`linkRequired = false`, `osCat = false`) stay untouched.

The same pass has to touch other files. It splits the chained else-if ladder in ApplyIndexLine onto separate lines. It rewraps the long for-range list and the concatenated literal in the site index tests, and it rejoins parameters in DeriveAffiliateSupport and the FileChooser initializers. None of this should change compiled output. The check is that the project builds and the existing tests, including the SiteIndex ones, pass unchanged. No new test is needed, since there is no behaviour to pin down.